In the parameter selection dialog, two methods have each grown into long blocks that mix several jobs. `openTable` clears the previous table, picks a name for the row key, reads every row, looks up declared column types and fills the controls, all in one function. `useSelection` validates the chosen record and also inserts each ticked field into PARM_INT inline. This makes them hard to read, review and test. I want each step to be separately nameable. Behaviour must stay exactly as it is now: the same errors, the same rows read, and the same PARM_INT records appended.

Today `openTable` does everything in one body. It clears the combo, the check list, the declared types, `openedFrom` and `records`. It then picks a rowid alias among `_rowid_`, `rowid` and `oid`, skipping any name the table already uses as a column, case-insensitively. It tries `select *, alias from table`. If that fails, for example because the table is a view, it falls back to a plain `select *` and throws a FitError if even that fails. It reads all rows, plus the trailing key when there is one, and then queries `pragma table_info` to map field names to declared types. After that it sets the members and fills the controls. `useSelection` has a similar shape: inside the try it checks that the database is still the one the table came from, that there is a current row and that an index field exists. It builds one selection condition and collects the existing aliases, then loops over the ticked fields, inserting with or without ALIAS.

Nothing is broken. The problem is length and the mixing of reading with member mutation. I plan to split along the seams the code already has. The pure parts do not touch `this`: choosing the alias, reading rows with an optional key, and reading declared types. These can be free functions in an anonymous namespace, with a small struct carrying fields, rows, rowids and the withKey flag. The steps that change state become private members: clearing (`closeTable`), populating (`showTable`), appending all ticked fields (`appendCheckedFields`), and appending a single parameter (`appendParameter`). I could make everything a member or build a separate reader class. But the free functions need only the database handle, the table name and lists of names, so keeping them free makes it plain that they leave the dialog alone.

Order matters for the failure promise. `closeTable` must run first in `openTable`, so a throw from the read leaves nothing half shown. `tableName`, `openedFrom`, `rowidName` and `declaredTypes` must still be assigned only after the read succeeds. `rowidName` stays empty when the keyed query failed. The declared types are looked up by lower-cased name, and missing entries become empty strings, as now. In `readTable` the field count is the record count minus one only when the key was read. The key is always the last column.

On the append side, the alias list is passed by reference into `appendParameter`, which joins each new alias to it. Otherwise two ticked fields with the same name would get the same alias within one press. The counter moves into `appendCheckedFields`, which returns it, and `useSelection` assigns it to `out.appended`. The `checked.contains(true)` guard stays in `useSelection`, so with nothing ticked no database check runs and the correlation columns are still added. Because everything still runs inside the existing try, a failure partway keeps whatever the catch path already keeps.

The header needs declarations for the four new private members, with brief comments. The free functions need no declarations. `quoteIdent`, `FitError` and the Qt SQL headers are already used in this file, so the includes should be fine, but that still needs a look when building.

Tests should confirm the behaviour is unchanged. Opening a normal table should record `_rowid_` as the key name. A table with its own `_rowid_` column should fall back to `rowid`, and a table using all three names should get no key. A view should open without a key. An unknown table should throw the "opening the table" error and leave the dialog empty. "Use selection" with two ticked fields sharing a name in a PARM_INT that has ALIAS should append two records with distinct aliases. Without the ALIAS column it should append the same count. A stale database should raise the "no longer open" error.